The freight-bill (conhecimento) screen of the NF-e import accepts any transportadora code that exists in TRANSPT, even when the carrier's CNPJ/CPF is invalid or a company carrier has an invalid Inscrição Estadual for its state. That lets a bad carrier record end up on the entry. The screen should refuse such a carrier with a clear message on the code field, and skip the state-registration check for individuals. The import tests use a carrier CNPJ with wrong check digits and need a valid number so they keep passing.

Today TFDadosConhecimentoNFe::FValidaTransportadora pads the code to four digits and reads NOME, PLACA and ESTADO from TRANSPT. It fails only when no row comes back. It fills the name and, if empty, the plate. A missing state only triggers an informational message. The carrier's document is never read, so any CNPJ or CPF gets through, well-formed or not.

I want the same query to also fetch CGCCPF, PESSOA_FJ and INSCEST. I strip '.', '-' and '/' from the document and check it with ValidaCpfCnpj from the document helpers, passing the person type. An invalid document fails on CodTranspt with "CNPJ ou CPF inválido para esta transportadora!". For a physical person ('F') there is no state registration to check, so I return true early. Otherwise FValidaInscricaoEstadual checks INSCEST against the state, and a failure gives "Inscrição Estadual inválida para esta transportadora!". I keep this inside the existing validator and use the existing Falha path rather than adding a separate check at save time. That way the error lands on the field the user just typed, the same way "not found" does today. I also reuse the shared helpers instead of writing check-digit logic here.

There are edge cases I need to think through. The test fixtures insert TRANSPT rows without PESSOA_FJ or INSCEST. So ValidaCpfCnpj gets an empty person type, and FValidaInscricaoEstadual gets an empty registration with state 'SP'. I need to confirm that ValidaCpfCnpj probably falls back to deciding by document length, and that an empty IE is accepted rather than rejected. If it isn't, these fixtures would start failing for a reason unrelated to the CNPJ. A missing state still only informs and doesn't block, but it is now passed on to the IE check, which I should also look at.

The fixture CNPJ 44555666000172 has wrong check digits. Working the weights through for base 445556660001 gives check digits 8 and then 1, so 44555666000181 is the valid form. I'll swap it in the three conhecimento tests that insert TRANSPT directly: ConhecimentoDeFreteConferidoEGravadoNaEntrada, ConhecimentoListasContaCentroDeCustoEValoresLimitados and FreteFobPertenceANotaQueTemOPagarEPassaAProximaNaExclusao. The main-path test looks up TRANSPT by CGCCPF after the import. There the carrier probably comes from the test NF-e's transport block, so the XML generator used by GeraNFeTeste probably needs the same new CNPJ, and I need to check that.

For tests, the updated fixtures should show that a valid CNPJ with empty IE still passes through the whole freight flow. I'd also like cases pinning the new behaviour. A carrier with an invalid CNPJ should be rejected with the exact message and focus on CodTranspt. A company with a bad IE for its state should be rejected. An individual with a valid CPF and no IE should be accepted.